Several source files each keep their own copy of code that retries a system call interrupted by a signal and closes a descriptor when done. The copies differ slightly. This file's /proc reader should use the project-wide equivalents, so there is one implementation to get right and keep consistent.

Right now readProcFile opens the path in a do/while loop that repeats while errno is EINTR. A local Closer struct closes the descriptor on scope exit. The read loop handles EINTR with its own `continue`. Other files have similar helpers: one has a private retryEintr template and an Fd class, and others use a storage-level Fd. The whole codebase is moving to a shared util/unique_fd.h that provides tavro::UniqueFd and tavro::retryEintr. I'll include that header, build a UniqueFd from retryEintr around open, and test it with `!fd`. I'll wrap read in retryEintr and pass fd.get().

The behaviour should stay the same. A failed open still returns false. An interrupted read is retried rather than reported. Any other negative read returns false, and zero returns true. The descriptor is closed on every return path. A test should check that reading a real /proc file returns its content, that a missing path returns false, and, if practical, that descriptors don't leak across many calls.